The SFTP upload now runs on a worker of its own instead of blocking the caller, so this test helper reads the dialog's result before the attempt has finished. The tests that drive an upload attempt need to wait until it has actually completed. Without that wait they are flaky or simply wrong.

Today RunAttempt in this test file calls dialog.StartUpload() and returns dialog.result() right away. That was fine while StartUpload did the whole transfer synchronously. Now that the upload runs asynchronously, result() is probably still 0 at that moment, so a test expecting success would fail and one expecting "still open" would pass for the wrong reason. The helper has to let the event loop run until the dialog is no longer busy. Only then does it read the result.

Two of the other test files already use test_support::ProcessUntil with a predicate on !dialog.IsBusy(), and one passes a 120000 timeout. I reuse the same helper and timeout here rather than writing a local sleep loop, so all the SFTP tests wait the same way. I wrap the wait in EXPECT_TRUE so that a hang shows up as a failure instead of a silent bad result, while still returning result() afterwards. The include for support/process_until.h is needed too. The existing assertions on the returned code stay as they are.